When an old practice file from versions one to five is upgraded, each user keeps only the first of their access-rights masks. The other 39 stored in the old user record are silently dropped, even though today's Users table has a column for every one of the 40. The result is users who lose permissions after an upgrade. Writing a practice back into an old version has the same gap. Every one of the 40 masks should carry across in both directions, and the upgrade tests should prove it for the first mask, the last mask and an unset one.

The old Users layout for versions one to five reads USERCODE, USERID, USERNAME, USERPASSWORD and FULLNAME, then a single ACCESSRIGHTS long, then skips a 156-byte block before PASSWORDLASTCHANGED and the rates. Its comment says today's record keeps only one access-rights number. That is the mistake: today's table has ACCESSRIGHTS_1 to ACCESSRIGHTS_40. 156 bytes is exactly 39 more four-byte longs. So I can declare the 40 columns in a loop and the record size of 977 and every later offset stay the same. I prefer that to keeping the block and copying bytes around it. With matching column names, the generic copy handles the masks like any other field and nothing needs special mapping.

In the test file, the old seed for user Alice gains ACCESSRIGHTS_1 = 7 and ACCESSRIGHTS_40 = 9. I seed the first and the last slot on purpose. If the loop bound or the column naming were off by one, the 40th value would land in the wrong place or spill into PASSWORDLASTCHANGED. The rates that follow are still seeded, BASEHOURLYRATE at 20000 and BASEDAILYRATE at 140000. They keep appearing as RATEPERHOUR and RATEPERDAY, so they confirm that the fields after the masks stay aligned. I leave ACCESSRIGHTS_2 unseeded and expect 0, which checks that an unset mask comes through as zero rather than picking up a neighbour's value.

The Users probe widens to select UserName, ACCESSRIGHTS_1, ACCESSRIGHTS_2 and ACCESSRIGHTS_40 alongside the code, ID and rates. The expected line for every version then becomes 1|AB|Alice|20000|140000|7|0|9. Adding UserName means the string fields before the masks are checked too, not just the numbers after them. The expected line isn't conditioned on version, so the layout change has to be right for every version from one to five that uses it.

The test that writes a practice back into versions one, three and five and reads it again only compares a count of Users. I will make it compare the count together with sum(ACCESSRIGHTS_1), sum(ACCESSRIGHTS_40) and sum(RATEPERHOUR). That way the write direction is also shown to keep the first and last masks and the rate after them. Before this fix, a round trip probably zeroed or lost the extra masks without anything noticing. I still need to check that the writer for the old format uses the same layout, so the 40 columns are written back and not just read.